The cipher window and the jump window each carry their own copy of the same small-window setup. Each sets the pale green background, the 12-pixel font, the close-on-delete attribute, the owner's icon and the title. Each gives its input box a white base. Each has the same frame-margin sum for fixing the outer size. If these copies drift apart, the small windows stop looking and sizing alike. I want that shared look and sizing defined in one place so every such window gets it the same way. Nothing should change for the user: same colours, fonts, titles and sizes.

Today CipherWindow's constructor sets the object name, WA_DeleteOnClose, the title kEncryptTitle and the owner's window icon by hand. It also fills the background with a file-local kBackground of (204, 232, 207) and switches the widget font to a 12-pixel copy named small. The password box 编辑框_密码 gets a copied palette with Base set to white. fitOuterSize reads windowHandle()->frameMargins(), or empty margins when there is no handle yet, and subtracts them from kOuterWidth and kOuterHeight. JumpWindow does the same steps, with its own kBackground and the same white-box and frame code. The duplication is the whole problem.

I'll put three helpers in a new platform header, small_window. dressSmallWindow takes the widget, an object name and a title. onWhite whitens a line edit's base. fitOuterSize takes the widget and a target outer size. This is the narrowest seam: each window keeps its own window flags, its own setFixedSize(kOuterWidth, kOuterHeight) call and its own controls. I considered a shared base class instead. It would force both windows into one inheritance shape even though one uses Qt::Window and the other Qt::Dialog, and free functions avoid that. Both windows then drop their local kBackground constants, since the colour lives in the helper.

One subtle point in CipherWindow is the note label 标签2. Its font used to be derived from the local small font. Once small is gone, note must start from font(). That gives the same result whether or not dressSmallWindow has already applied the 12-pixel font before this line runs. The note then changes the pixel size to 11 anyway, so only the family and other attributes matter. The helper must also keep the null-windowHandle fallback to empty margins, because fitOuterSize may run before the native window exists. The icon is taken from the owner, so the helper should probably read it via parentWidget() rather than require an owner argument. Any other small windows with the same boilerplate still need a look, and can adopt the helpers later.

A test should build each window with an owner and check several things. The object name and title should be right, WA_DeleteOnClose should be set, the icon should match the owner's, the background role should be the expected green, and the font should be 12 pixels. The line edit's Base should be white, and the cipher note label should be 11 pixels. After show, the frame geometry should equal the outer constants.